Today a worker thread's report to the UI blocks the worker until the window thread has run it. When a message box is open, the worker stalls behind it. I want a way to hand work to the window thread without waiting, in the order it was handed. That way, background communication keeps going while the user reads a message.

Right now the ways into the window thread from a worker are RunOnWindowThread and cross-thread sends. It builds a CrossCall, hands it to RunCrossThread and rethrows any error once the call is done, so the caller is tied to the window thread's pace. ServeCrossThreadCalls drains the queue and stores a caught exception in call->error for whoever waits. I'll add PostToWindowThread, which takes the function by value. On the window thread it simply calls fn. Otherwise it pushes a CrossCall onto Q().calls under q.mu and wakes the UI with WakeUi, without waiting. A new `detached` flag marks such calls, so the serving loop drops the exception instead of keeping it. Nobody will ever read it.

An empty function returns at once. TThread::Queue builds on this and probably needs a generation check so that work queued before JoinAll is dropped. Tests should pin down that queued calls run in order. They should also show that a throwing posted call doesn't break later serving, and that a worker's repeated report doesn't pile up boxes.